The code-neighbour and keyboard-neighbour filters used while generating lists are near copies of each other. They share the same rejection loop (an entry is rejected when it neighbours its predecessor in the input or the last accepted entry) and the same re-admission step. The only real difference is whether the first entry may be dropped. Any fix to one has to be repeated by hand in the other, and they can quietly drift apart. I want one shared implementation of that rule with the first-entry difference kept, and the generated lists must come out exactly as they do now.

Today `CodeNeighbourFilter` returns nothing. It returns early when the input has fewer than two entries. Otherwise it always accepts `in[0]` and then walks the rest, sending an entry to `rejected` when `GenerationRoutines::Neighbours` says it touches `in[i - 1]` or when `NextToLast(accepted, in[i])` holds. Finally it calls `Readmit(accepted, rejected)` and throws away the result. `KeyboardNeighbourFilter` returns a bool and reports `true` for short input. It accepts `in[0]` only when it does not neighbour `in[1]`, and then runs the same loop. Its tail after the loop is probably the same re-admission, with the result passed back to the caller. That needs a check before I rely on it.

The cause is duplication, not a wrong result. Both routines encode one rule, and only one condition separates them. I'll fold them into a single function that takes a flag saying whether this is the keyboard pass. The first-entry test becomes "accept unless keyboard and neighbouring the second", and the shape of the keyboard version stays, including the bool return. I considered keeping two thin wrappers over a shared loop. That adds names without adding meaning, and there are only four call sites, so passing the flag directly is clearer. I'll rewrite the function comment so it states the common rule and the one difference.

On edge cases, input with fewer than two entries must still leave both outputs untouched. For the code variant, returning `true` instead of nothing is invisible, because its callers in `Attempt` and `FilteredAttempt` ignore the value. When the flag is false, `Neighbours(in[0], in[1])` is never evaluated, thanks to short-circuiting. So the code pass still accepts `in[0]` unconditionally and does no extra work. The old code path ignored whatever `Readmit` returned, and the code-pass callers still ignore it, so nothing observable changes. The keyboard call sites keep their `return false` handling.

Every caller has to move over. `Attempt` for `Kind::Digits` and the first step of `FilteredAttempt` pass `false`. The folded pass and the final keyboard pass in `FilteredAttempt` pass `true`. While I'm in the file, I'll express `FindRoutine` with `std::find_if` over `MemberTable()`, returning `nullptr` when it reaches the end. That means `<algorithm>` must be reachable from this file, which I still need to confirm. The table construction for `ListBox2` and `ListBox14` elsewhere gets the same kind of tidy-up: one helper builds `base + r` plus the step jumps, from the same starting rows as before.

A test should pin down that the merged filter matches both old behaviours. With the flag false and the first two entries neighbouring, the first entry must still be accepted. With the flag true in the same case, it must be dropped. A second entry that neighbours the last accepted entry but not its input predecessor must be rejected in both modes. Re-admission should run the same way in both modes. Inputs of size zero and one should leave `accepted` and `rejected` empty.

I'd also keep a coarser check: a fixed seed or fixed pool fed through the `Digits` and filtered routines should produce the same final list as before the merge. For `FindRoutine`, a known code should return the matching routine and an unknown code should return `nullptr`.